Building the main window takes two steps today. The window is constructed, then Form_Load must be called before it is usable, and every caller has to remember that second call. The window should come up fully loaded from construction alone, so no caller can leave it half set up.

Right now frmMain takes the calendar, messages, volumes and file-types path as separate constructor arguments. Each caller then calls Form_Load, which fills the directory, the date and the drive and directory lists. The accessibility test's initTestCase follows that pattern, and so do the main-window, command, window-fit and summary-window tests. Forgetting Form_Load leaves a window that looks built but has empty lists.

I will group the four dependencies into one MainWindowServices value and let the constructor do the loading itself, so Form_Load stops being something callers must call. Bundling the dependencies also keeps the constructor from growing as more services are added. Whether Form_Load survives as a private step still needs a look. In this test I build frmMain from a MainWindowServices aggregate and drop the Form_Load call. The working directory must still be set to the temp path before construction, because loading reads the current directory. A test should confirm the window has its directory and lists filled right after construction.